The random turn between frames exists only inline inside the frame loop. The benchmarks and the largest-scene sixel test each carry their own copy of it. Those copies hard-code a limit of 10 and draw from the global platform random sequence instead of the viewer's own. They can drift from what the viewer really does. Tests and benchmarks should be able to make exactly the viewer's turn, with its settings and its random sequence.

Today run_frame draws, pauses for the delay, erases, and then applies the three random steps inline. It takes lim1 for phi, lim2 for theta and lim3 for sigma, each from viewer.random.next() in that order, then calls update_sines. The benchmark and test helpers copy that sequence by hand. Their copies use random_angle_step(10, platform::random_next()) and the global platform screen and driver. So they mirror the real loop only by convention, and they ignore the lim settings. I will lift the turn into its own function that takes the Viewer, reads settings as const and changes only view and viewer.random, and have run_frame call it after the erase. Its declaration goes beside update_sines, with a comment spelling out the draw order. The draw, pause and erase stay as they are; run_frame reaches delay through viewer.settings directly.

Passing the whole Viewer fits better than passing ViewState plus settings plus a random source. The other callers already hold a Viewer, and they can seed viewer.random and draw into viewer.screen without starting graphics. The order of the three random draws has to stay phi, theta, sigma, or seeded runs will change. A test should pin down that a seeded viewer turns the same way through this function as the frame loop does.